The game can now draw its 3D scene at a lower render scale, either steered by frame time or pinned by the player. The benchmark knows nothing of this. It still asks the window for multisampling directly and reads the window's samples. It cannot choose a scale, and it never reports what scale the frames were drawn at.

I want the benchmark to fly with the same scale choice the game offers: steered by default, or pinned by the user with `--render-scale auto|S`. It should also be able to hold every frame at one chosen quality step. Its report must say what scale the flight actually ran at. Without that, frame times from steered runs cannot be compared or trusted.

Today the bench builds its window from the settings and overwrites `window.samples` with the `--samples` value. After the window opens, it reads `GL_SAMPLES` into `run.samples`. It then constructs `Game` with only the settings and the framebuffer size. Nothing in the run records a render scale. The printed figures and the 60 fps target assume a picture drawn at full size straight into the window.

The game side has changed underneath this. `WindowRequest::forGame` and `Game` now take a `RenderScaleChoice`, and the renderer owns a quality step. That step is steered by `QualitySteering` or pinned, and the renderer can draw the picture into its own multisampled target. So the window's `GL_SAMPLES` no longer tells me the picture's samples. `Renderer::pictureSamples()` does: it is the window's own samples, else the settings' within what GL allows.

The honest route is to feed the bench's sample count through `GameSettings::pictureSamples`. I copy the settings into `asked`, set `pictureSamples`, and hand `asked` to both the window request and the game. Poking the window request directly would disagree with the renderer. After building the game I read `run.samples` from the renderer.

I want two new options. `--render-scale` reuses `parseRenderScale`, the same parser the game's command line uses, so "auto" and numbers mean the same thing in both. A parse failure returns false from `parse`, and the usage text gets the new options. `--quality-step N` calls `renderer().pinQuality` right after construction. That drops steering and holds that step, and steps beyond the table clamp to the lowest quality. This measures one step in the game's own window, the way steering would draw it.

Each frame record gets the current `quality().scale`. In the figures I summarise those scales over running frames: min, median, max, and how often the scale changed between consecutive frames. The line is labelled "one step", "steered" or "pinned", following the same precedence as the options: the quality step wins over the scale choice.

The floor and flat passes run after the flight. They inherit whatever scale the flight ended at, so I record `finalScale` immediately after `fly()` and print it alongside the summary. The floor and flat comparisons are only meaningful knowing that scale.

The 60 fps target needs care. When the scale is steered, hitting 60 fps partly reflects the steering lowering quality. So I tag that verdict "(steered)", padding with ten spaces when it is absent, which puts its verdict one column past the other target lines.

One subtlety remains. Steering reacts to `frameTook`. The Game probably calls it with measured time, but I should check the flight loop passes real elapsed time to the renderer even under `--fixed-step`. Otherwise steering would chase a fake step.

A test should pin down these points:
- With `--render-scale 0.5`, every running record shows 0.5 with zero changes, and the line reads "pinned".
- With `--quality-step` beyond the table, the scale matches the lowest step.
- An invalid scale string yields the usage message.
- The reported samples equal the renderer's picture samples, not the window's.